The rename dialog predicts which rows the pass will refuse from the names captured when the folder was listed. A file created right after the listing can be missed, because the folder's modification time may not change within one clock tick. Such late files should still be caught, so the warnings can be trusted.

Right now predictRefusedRows reuses the listing's names whenever the folder is the listed one and its modification time equals the one recorded at listing time. The trouble is file system timestamp granularity. A change made in the same tick as the previous change can leave the mtime untouched, so "unchanged time" does not prove "unchanged names". I considered always rereading the folder, but that throws away the cache in the common case. Instead I will record, at listing time in listFolderAt, whether the folder's mtime was already well in the past (a margin much longer than any clock tick). Only such a settled listing may be trusted on mtime equality. Otherwise the names are read again. A zero or unknown time never counts as settled.

I am also replacing the m_renameUsed check with a test for any row carrying result words, since those rows show results instead of predictions. The test makes the folder's time old so that the relisting counts as settled. It then writes photo_004.jpg after the listing and expects row 2's tip to say the new name belongs to a file that is not renamed. This proves the folder was reread and not taken from stale names.